When a text uses a font that lacks some of its characters, its width comes out wrong. Cyrillic in txt.shx, Greek, or Chinese in a TrueType style are each counted as one fixed placeholder width. AutoCAD and other CAD programs instead draw such characters in another font that has them. So titles like "Изм. Листов" or mixed Chinese labels are measured far from how they actually render. Each missing character should be measured in the font that would draw it in its place. Callers should also learn which fonts stepped in, so reports can name them.

Today `StrokeFont::Advance` has a single rule for a character missing from the LFF. The same goes for a CJK character when there is no big font. Either way it returns `kMissing`, 1.0 text height, roughly a capital's width. `Has` reports those characters as absent, and the layout code both records them as missing and adds their advance. Every glyph the font lacks therefore counts as a uniform box. That is fine for "this can't be drawn" but wrong for what a CAD program actually shows. An SHX font falls back to a font covering more scripts, and a TrueType font falls back to whatever face the system finds for the character.

The catalog should do the finding, because it owns the fonts, the LFF reader and fontconfig. I could pass the `FontCatalog` down into the measuring functions. But `AdvanceWidth` and `SingleLineWidth` take only a `TextLook` holding a `Font*`, and I'd rather not change every caller. So each font gets a callback, set by the catalog when it stores the font, and `Font::Substitute(c)` asks through it. I'll route every place that stores a font through a single `Keep` helper so none is missed: `StyleFont`, `Family` and `StandIn`.

A stroke font is substituted first by LibreCAD's unicode.lff and then by a fontconfig face matched against "sans-serif". Nothing resembles a stroke font, so a family hint would not help. A TrueType font is substituted by fontconfig with its own family as the hint, which comes from the first face of its file and falls back to "sans-serif". unicode.lff draws its own CJK characters, so the bool `big_font_` becomes a three-way enum. For `kOwn`, `Has` and `Advance` must consult `right_edge` for CJK characters instead of treating them as absent. If unicode.lff isn't installed, an empty `LffFont` stands in, so it claims no character beyond spaces and control characters.

`FcFontMatch` can return a face that lacks the character, so I check the match's charset actually contains the character before opening the file. I key opened faces by path and index so each is loaded once. I also cache the result per family and character, including null results, because measuring runs character by character. A substitute must never be the font itself, and it is only sought when `Has` is false. When nothing is found, the old `kMissing` width still applies.

In the layout code, a missing character should still be reported as missing. The width, however, should come from the substitute. `ParagraphMeasure` gains the list of fonts that substituted, and there's a single-line counterpart, so users can see "unicode.lff" or a Noto face in reports. The header comment on `Font` should describe the substitution order.

Existing tests relied on the placeholder width. The fixture font lacks "{", so the escaped-brace case would now fall through to whatever face the machine has, and its expected width would depend on the fonts installed. I'll add a "{" glyph to the fixture LFF so that case stays deterministic. A new test against the real LibreCAD fonts should pin down several cases. Cyrillic in txt should measure as in unicode.lff, and Greek should fall to the sans-serif face. Chinese in a TrueType style should come from Noto Sans CJK. Both "unicode.shx" with a big font and unicode.lff used as a substitute should give LFF-derived CJK widths, and the substitute names should be listed once each, in order met. The test should skip when librecad-data is absent.